The instance editor accepts plain http URLs to any host, such as a LAN address, and then saves the instance and its typed secret. Such URLs should be refused, except for loopback addresses, and the sheet should tell the user why, so that credentials are never stored for an unencrypted remote endpoint.

Today the form treats any URL with a scheme and a host as valid, so "http://10.0.0.5:8443" passes. Saving it records the instance, puts the client secret in the keyring, and sends that secret over plain http later. I want the form's validity check to reject http to any host other than this computer: 127.0.0.1, localhost and [::1] stay allowed for local testing. A bare host keeps defaulting to https. The form also needs to return a specific reason, so the sheet can show something better than a greyed-out button. Both the form and the editor state should read that reason from one message constant.

Disabling the button is not enough, because the model's save path can be reached directly. So the model's save should also reject such a draft with std::invalid_argument. At the state level, the test should pin down that save() returns false and error() carries the reason. It should also check that nothing is written to the instance list, the keyring or the on-disk InstanceStore.